The CLI commands that read hex images, such as info and convert, still depend on the old image library. That means the "image/" headers, THexList, EHexDamaged and EHexFormatError, and ISPDefs::EISPException. The rest of the tree is moving to the renamed hex and image modules, so this file has to follow or the build breaks once the old headers go. The commands should behave exactly as they do now. Each error message should keep its current wording: a damaged line still names the file, the line and both checksums, and a file that does not fit the image still points the user at --size.

Today ReadImage sizes a THexList and calls LoadHexFile. It turns each failure into a Failure with a user-facing message. EHexDamaged passes its what() through untouched, because that text already carries the file, the line and the checksums. EHexFormatError gets the file name prefixed. ISPDefs::EISPException becomes a "does not fit the image of N bytes … see --size" message. RunInfo and RunConvert build a THexList, and RunConvert also catches EISPException from FormatHexText and prefixes the output file name. None of this logic is wrong. The problem is that the headers and types it names are being replaced across the project: the hex headers now live under "hex/", the image is MemoryImage, and the exceptions are HexChecksumError, HexFormatError and image::ImageError.

So the work is a mechanical rename: swap the three includes, change the ReadImage parameter and the two locals to MemoryImage, and map each catch clause one to one. I keep the catch order, with the checksum error ahead of the format error, because the more specific hex error probably should be caught first. I still need to check how the new exception types relate to each other so the order keeps working. I also keep the bad_alloc handling around SetSize and the load. The sibling commands show the same renames (Pack, Check and the slot and sim commands use MemoryImage and the new catches), so I'm matching them instead of adding a compatibility alias, which would only keep the old names alive.

To pin this down, tests should check the message text of each path: a bad checksum gives an unchanged what(), a malformed line gets the "file: " prefix, an oversized file gets the --size hint, and a convert whose output the target format cannot hold gets the output-file prefix. If the existing CLI tests still pass after the swap, they probably cover most of this.